The benchmark file for the stereo pan and timeline clock operators has wrapping that no longer matches the project's formatter settings. Other sources in the tree are being reflowed to the same style in the same pass, which looks like a wider line-length limit. Running the formatter over this file today would produce a diff, so format checks flag it and later edits pick up unrelated whitespace noise. The file should come out exactly as the formatter emits it under the current configuration. The behaviour of the benchmarks must not change.

This file holds two Google Benchmark functions, BM_PanStereo and BM_TimelineClockPlaying. They build input and output views, make a processor from kalvo::ops::pan_operator or timeline_clock_operator, and register their argument sets. Several statements are wrapped narrower than the formatter now wants. Examples are the single-element outputs vector in BM_PanStereo, the nested make_shared call inside timeline_clock_operator, and the initializer list of StreamMut and ElementSliceMut entries. The other files in this pass are being joined the same way onto longer lines, so the cause is probably a changed column limit in the formatter configuration that was never applied here.

The fix is to run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and the check would keep failing. I accept the layout it chooses even where it looks odd. The BENCHMARK(BM_PanStereo) registration gets split into one chained ->Args call per line, ending with ->UseManualTime(). The BM_TimelineClockPlaying registration stays on one line. That difference is the formatter's call, probably driven by length and chain depth, and I won't fight it with format-off markers.

The edge cases are about keeping meaning intact. Every token, argument order and brace-init stays the same. That covers the four Args pairs {64, 0}, {512, 0}, {64, 1} and {512, 1}, the TimelineStarts values 1.0 to 4.0, the instances and 8.0 arguments, and {4096, 48000.0f}. Only whitespace and line breaks move. Because the moves change line counts, later hunk offsets shift a little. Nothing else in the file should be touched, including the benchmark bodies after the setup.

No new test is needed. The check that matters is that the formatter reports nothing for this file and that the benchmark binary still builds and registers the same cases. The registered names, such as BM_PanStereo/64/0/manual_time, and the 64 and 512 arguments for the clock benchmark should come out identical.